On the USB guide sheet, the row of advantage chips doesn't fit on one line at the sheet's normal width. It is worse when a scroll bar takes some of the width. The last chip drops onto a second line, and the row looks broken. The chips have fixed horizontal padding that never gives way, so a few pixels too little room forces a wrap. I want the chips to stay on one row at the sheet's inner width, even with a scroll bar's width taken off, without spilling past the edge. They should still wrap cleanly when there really isn't room.

Today SheetChips measures each text once in the constructor and stores a full chip width, text plus 2 * kInsetX, in widths_. heightForWidth, sizeHint and resizeEvent all feed those fixed widths to flowChips. So the horizontal inset is the same whatever width the widget gets. When the available width is only a little short of the total of the texts, insets and spacings, flowChips moves the last chip to a new line, even though trimming the insets would make the row fit. The guide's four perks land right on that edge at the sheet's inner width.

I'll store only the measured text widths. The inset becomes something computed from the available width. The pure helper fittedChipInset sums the texts and the (n − 1) spacings. It splits what room is left evenly over the 2n chip sides, floors the result, and clamps it between a minimum inset and the normal kInsetX. With room to spare the chips keep their usual look. When it's tight the insets shrink down to kMinInsetX. Below that, wrapping takes over as before, since flowChips still does the flowing. An empty list returns the normal inset.

I considered other ways. Shrinking the font or eliding text would hurt legibility. Dropping the spacing between chips would blur them together, and insets are the cheapest thing to give up. chipWidths(available) wraps the helper, and both heightForWidth and resizeEvent use it, so the height a layout asks for matches the rects that get painted. sizeHint has to change as well: if it asked for one line at full insets, the preferred width would exceed the sheet. It should ask for one line at the minimum insets instead. Flooring keeps the widths whole and stops rounding from pushing the sum past the width.

Tests should pin down the helper's cases: plenty of room gives the full inset, exactly full gives the full inset, slightly short gives a partial inset, far too short gives the minimum, and empty gives the full inset. A widget-level test should build SheetChips from usbGuideText().perks at SheetCard::kDefaultWidth minus twice UsbGuideSheet::kPadding, and at 10 pixels less. It should assert that all four rects sit at top 0, that the last right edge is within the width, and that heightForWidth equals one chip's height. That test needs UsbGuideSheet::kPadding to be reachable.